Presenting a window through X11 costs a full comparison of every row in the presented rectangle against what the server already shows, even when almost nothing was drawn. A clock redrawing a digit or two each tick still makes the X11 path scan the whole window, and Win32 re-sends the whole rectangle too. Presenting should be told which area the application actually drew since the last present, and it should only look at that area. Pixels the server has never been given must still be found and sent wherever they are.

Today TakeChanges walks every row of the presented rectangle R. A row with FRowUnknown set gets a per-pixel loop comparing against Shown and the Unknown marker. Any other row gets a full-width memcmp against the back buffer, and if that differs, the per-pixel loop runs as well. So the cost grows with the window's size, not with how much was painted. For something like a ticking clock that is almost all wasted work. The back buffer cannot change outside what the canvas wrote, and the canvas is starting to report that through NoteDrawn, so the caller can hand in a Changed rectangle: the bounds of what was painted since the buffer was last fully presented.

I will add a Changed parameter to TakeChanges and, presumably, to the window's Present. The contract is that outside Changed the view holds what it held when last given here. Rows that still hold Unknown pixels can't rely on that, because the server never got those pixels, so they are compared across the whole of R as before. Known rows are compared only within C = R ∩ Changed, and only when Y falls between C.Top and C.Bottom. After handling an unknown row I recompute RowUnknown over the full row, as the current code already does.

To keep this readable I'll split the per-row work into TakeRow(View, Y, Left, Right, ColumnsLeft, MayHoldUnknown). It marks FColumns offset from R.Left, copies the compared span into FPixels, and reports whether anything differed. An empty span, where Left >= Right, returns false, and that covers a C that is empty horizontally. For known rows the usual change is a digit or two. So after a quick whole-span memcmp I step through in 8-pixel blocks, using a fixed-size memcmp the compiler can inline, and mark columns one by one only inside blocks that differ, with a scalar tail at the end. I OR into Columns rather than assigning, so marks from earlier rows in the group survive. I could have kept the old unconditional per-pixel loop on a mismatch, but it touches every pixel again. I could also have tracked dirty rows in the shown-pixels object, but the caller already knows the painted bounds, which is simpler.

Edge cases. If Changed is empty, only unknown rows are compared, so after a Reset everything is still sent. If Changed lies partly outside R, it is clipped by the intersection. Row grouping and AddColumnRuns stay as they are. What changes is that RowChanged now comes from TakeRow, and the local variable is renamed so it does not shadow the new parameter.

Elsewhere, the canvas has to call NoteDrawn in every path that writes pixels: spans, figures, the focus rect, SetPixel and copies. Opaque copies that don't change anything can skip the note, which is what makes the clock case cheap. The window manager keeps the accumulated painted bounds for the back buffer and passes them through. Win32's Present should clip to Rect ∩ Changed, since the system keeps what it was given until WM_PAINT asks for everything again.

The tests need the new argument. The randomized test should track a Painted rectangle, grown with every buffer write and cleared once a present covers it all. It should check that nothing the server lacks is missed and that no pixel is sent twice, and that asking again at once yields nothing. Another test should pin that after a Reset, a call with an empty Changed still sends the requested rectangle, because every pixel is unknown.